The terminal window is gaining an installation report: a window action that writes a document with the device identity, a check list of installation checks with yes/no results, the status, the settings as last read, and charts. Its texts are Russian sources, like the rest of the window. The translation tests do not look at the report's sources yet. An English user could therefore get untranslated Russian in the action, the document or the check list, and no test would fail. The tests should cover the report too.

The translation tests collect tr literals from a fixed list of source directories ("mainwindow", "link", "status", "settings") under the "MainWindow" context. One test checks that every English main-window text has a Russian entry in terminal_ru. The other checks that every non-English source text has an entry in terminal_en. The report's texts live under "report", which probably uses several contexts: ReportDocument, InstallationChecks, InstallationReport, and the "Отчёт…" action in MainWindow. None of them are scanned now. The fix is to add "report" to the directory list in both tests, rather than giving the report a test of its own, so it goes through the same missing-translation loop as every other page.

Adding the directory alone could pass without checking anything if the literal extraction misses a context, for example texts built in a table or in a namespace. So I also assert that a few known literals are actually found: one each from the window action, the document, the check list and the report's yes/no ("да"). QVERIFY2 prints the text that is absent. The .ts files probably need the new English entries, or the missing list will fail. It's worth a look at whether the tr contexts the extractor assigns match the class names I expect.